The level summary decides which grid bytes are monsters and which are objects by its own rules, apart from how the level checker reads the same grid. The two can disagree on what a byte is. The summary should classify grid bytes exactly as the checker does, so both report the same level.

Right now summarize() marks a monster whenever a byte falls in 'm' through 'q'. It marks an object type for any byte that isEmptyGridByte() rejects, using typeOfGridByte(). That second rule probably lets the start 'S' and the monster letters count as object types too. checkGridBytes() already asks gridCharRole() and skips everything that is not GRID_OBJECT, so the summary and the checker can give different answers for the same grid. I would rather include grid_chars.h and use the same role lookup than keep a second hand-written range. That way there is one place that defines what a grid byte means.

With that, present[] is set only for GRID_OBJECT, through gridCharType(). The monsters map stays keyed by letter, rebuilt as 'm' + gridCharMonster(byte) - 1. That assumes gridCharMonster() is 1-based and covers only those five letters, which I still need to confirm. A test should put 'S', every monster letter and a few objects in one grid. It should check that only the real objects land in present[] and that each monster letter is flagged under its own key.